When a row is renamed and moves to its new place in the title order, the current-row marker can end up on a different entry. For example, with A, B, C, D and C current, renaming A to "CC" moves it after C, but the current row stays at index 2, which is now "CC" and not C. Any row move should keep the current row on the same entry.

Right now MoveRow rotates m_rows and clears m_bTitleOrdered, but it leaves m_nCurrentRow alone, as its header comment says. Each caller has to fix the current row itself. ResortRow does this with its own from/to adjustment. DropRowAt does it with a second version written in terms of dropPosition. Since target is dropPosition - 1 when moving down, "dropPosition > current" is the same as "target >= current", so the two versions agree. SetRowTitle also needs the current row to follow a moved row, and probably it doesn't always go through a path that does this. That is how the current marker drifts onto the wrong title.

I would rather not add a third copy. Instead, MoveRow itself keeps the current row on its entry. If the moved row is the current one, current becomes `to`. If a row moves from below current to at or past it, current goes down by one. If a row moves from above current to at or before it, current goes up by one. A current row of -1 stays -1. ResortRow and DropRowAt then just call MoveRow. The header comments for MoveRow and SetRowTitle should describe the new behaviour. Any other callers of MoveRow that set m_nCurrentRow themselves afterwards still need a look. A test should rename A to "CC" with C current, expect the new index 2, and expect the current row to be 1.